In the fill-readings dialog, typing a reading the terminal cannot hold (a character it does not support, one outside the reading characters, or too many bytes) pops up the entry dialog's error box and throws the edit away. With many rows to correct, that message interrupts each one and loses what was typed. I want the typed text kept in its row so it can be fixed, the row's box left uncheckable, and the reason shown in the row itself. Any refused characters should be named once each with their code point. An empty reading should also say why it cannot be stored.

Right now `ReadingFillModel` keeps each reading as Shift-JIS bytes in `readings_`. `setData` for the Reading column runs `AcceptReading`, which trims the text, converts it to half-width kana and tests three things in turn: unsupported characters, characters outside `ReadingChars`, and a byte length over `kReadingMaxBytes`. On the first failure it shows `MessageService::Ok` with `EntryCheckCaption` and an error icon, and `setData` returns false. The edit is lost, and the user has to retype it after dismissing a modal box for every bad row. The Reason column only shows the guess's reason when the reading is empty, so it says nothing about a reading that was rejected.

The cause is that the model stores only what it accepts. To keep a bad reading visible, each row needs to hold three things: the displayed text, the bytes when the text can be stored, and a problem string otherwise. I will replace the string with a small `Typed` value holding `text`, an optional `bytes` and `problem`. A static `Check` function builds it from any QString. `setData` then always succeeds for the Reading column. It stores the result and checks the row only when `bytes` is present. The checkbox flag, `setData` for `CheckStateRole`, and `CheckedEntries` all key on `bytes` instead of on a non-empty string. An empty reading gets no bytes, so it can no longer be checked, which matches the old non-empty test.

I could keep the message box and still store the text, but the whole point is that nothing modal sits between rows. The problem belongs in the Reason column. Its rule becomes this: if the text is empty and the guess left a reason, show that reason; otherwise show the problem. A row the guesser could not fill keeps its explanation, and anything the user typed is explained by `Check`.

`Check` reports an empty result with its own message. For bad characters, it walks the text one character at a time, treating a high surrogate followed by another unit as a single character so that non-BMP input is not split. It tests each character with `FieldText::Unsupported` and `FieldText::Outside`. It names each bad character with `CharacterWithCodePoint` from the Shift-JIS replacement code and lists it once, joined with commas. The length check runs only when every character is acceptable, because a length message about text that cannot be encoded anyway would mislead. `SetRows` also runs the guessed bytes through `Check`, so a guess is displayed and judged the same way as a typed reading.

Other pieces need to follow. The header needs the new type, a static `Check`, and `AcceptReading` removed, probably along with the message owner, since nothing here shows a box any more. Whatever sets that owner will need a look. Three strings need adding to the resource table: an empty reading, bad characters with one argument, and a reading that is too long. The include for `MessageService` goes, and `StringTable` and the replacement header come in.

The test should pin down several behaviours. Typing "佐藤`" is accepted by `setData`, leaves the row unchecked and not user-checkable, and still displays the text as typed. Seventeen half-width kana are over the limit and produce a Reason. A valid reading such as タカハシ checks its row. An emptied reading cannot be checked and gets a reason. The reason strings should be captured and compared, so that the wording and the code-point naming stay fixed, and so that no message box appears at any point.